When the benchmark's build step reuses an existing collection that already holds enough locations, it skips creating the "Category N" entries. A collection missing them is then used as is. Every run should see all categories, whether the collection is new or reused.

Today `build` opens the collection, fills the text index, and counts the locations. If there are at least `rows`, it prints the "(reused)" line and probably returns right there. Only after that check does it start the timer and create the `kCategories` categories named "Category %1". So a reused collection never gets its categories checked. That can happen when a collection was made before categories existed, or when a run stopped early. Such a collection goes on without them, and anything that looks them up by name would find nothing.

I will move the category loop to just after `fillTextIndex` and before the reuse check. The loop already skips names that exist, so running it on every build costs little and creates nothing twice. It also ends up outside the timed insertion loop, so the measured time covers only the locations. I am not sure the old timing was meant to count the categories, so I should check whether anything reads it that way.

The failure path stays the same: `check(..., "category")` still returns 1. A test would open a reused collection that lacks a few categories and check that all `kCategories` exist afterwards and that the location count is unchanged.